Rows in the task list are built and read through a loose item struct. It is filled cell by cell using selector indices, and reads pass in an out-parameter and a selector. This makes it easy to leave a row partly filled or to read the wrong cell. Adding and opening files should use a whole, typed row instead, so these mistakes are harder to make.

Right now AddFile declares an ltvItemData and sets its path. It then fills cells[] at kLength, kFrameSize, kStatus and kName one at a time before calling appendItem. OpenSelected declares an empty ltvItemData and calls ReadItemData with the row and kPath, which fills the item through a reference, and then opens item.path. Nothing in the type forces all four cells to be set, and the selector-based read leaves it unclear which fields are valid afterwards. I want the model to take and return a complete row value: path, duration, frame size, status and name, built in one expression. ReadItemData should take only the row and return that value.

The model's appendItem and ReadItemData signatures, and any other callers of ltvItemData or of the selector overload, still need a look and must be updated together. The comment about probing before the row is appended still applies: the probe runs first. A test should add a file and check that every field of the stored row matches the probe output and baseNameOf(path). It should also check that OpenSelected passes the selected row's path to the shell seam, and does nothing when no row is selected.